A small adaptive-inversion helper lives in the library's public header, although it is probably only needed by one file that runs inversion cases. It widens the header's surface for no library user. The helper should be private to the file that uses it, with the same behaviour.

Today `invert_accurately` sits in namespace `tavo` right after `FourierPade`. For a time t it takes the `ladder_window` that holds t and builds one `FourierPade` table. It pushes F(p_k) for k from 0 up to 2 * `options.max_terms`. On even k at or above 2 * `options.min_terms` it evaluates the table, and it stops once the truncation estimate is at or below `options.target * scale`. That loop is driver logic for a particular consumer rather than a building block of the table class, so I want it in that file's anonymous namespace, not in the header.

The file already declares `using Transform = std::complex<double> (*)(std::complex<double>)`. A template parameter with the same name would hide that alias inside the function and read confusingly, so I rename the parameter to `F`. I place the function before `Case` and keep the loop unchanged. I still need to search the project for any other caller of `tavo::invert_accurately`, which would break once it leaves the header. A test should confirm that the inversion cases build and give the same values and term counts as before.